The YAML patch benchmarks time one edit on a 256 KiB commented file. They do not show whether the cost of a single-key edit grows in line with the size of the text. The TOML benchmarks already check this. The YAML edit needs the same guard, run on a small and a much larger text, so that an accidental quadratic survey of the file shows up as a growth multiple well above the size ratio.

BM_PatchOneKey builds one CommentedYAML text of 256 KiB and reports only bytes per second, so a slowdown that scales worse than linearly can hide inside that throughput. The TOML benchmark file used to measure growth with a hand-rolled loop. It timed a 1 MiB and a 32 MiB edit each round with ThreadSeconds, set the large edit as the manual iteration time, and reported small_ms, x_growth and x_size counters. That loop is being moved into a shared helper, bench::TimeGrowth in bench/edit_cpu.h. I reuse the helper here rather than copying the loop again, which would leave two copies of the timing and counter logic to drift apart.

The benchmark hands TimeGrowth CommentedYAML(1 MiB) and CommentedYAML(32 MiB), plus a lambda that patches "model.default" to "relay/other-model" with PatchYAML. The lambda keeps the result live with DoNotOptimize and returns an empty string on success or the error text otherwise, so the helper can presumably skip the run with that message. It has to be registered with UseManualTime, since the helper sets the iteration time itself. I also add a namespace alias, bench, so that both CommentedYAML and TimeGrowth read naturally. The x_growth counter should stay close to x_size, because the file is surveyed once whatever its size.